Two test files each carry their own copy of the code that reads the fitted " Parameters:" listing out of zolka's output into name → (value, uncertainty). The parsing should live once, in the shared test helpers, so both suites parse the listing the same way and later fixes land in one place.

Today the fit-session tests have a `parameters(out)` function that finds the last " Parameters:" with rfind, returns an empty map when there is none, and then reads lines of index, name, value, "+/-", uncertainty until one fails to parse. The diagnostic-session tests have a near-identical `listing(out, at)` that takes the start offset instead, because one test compares the first and the last listing. The only difference is that `listing` has no npos guard, so passing npos would hand npos to substr and throw.

I am moving the more general form, taking an offset, into the test helper header and its source file, under the zolka::test namespace, as `parameter_listing`. I am adding the npos check there, so an empty map covers a missing listing. The header needs <map> and <cstddef>, and the helper's source file needs <sstream>. The fit-session `parameters` becomes a thin wrapper that passes rfind's result. The diagnostic test calls the helper for both its first and its second offset. Its parsing behaviour stays the same, and the existing tests that use these listings should pin it down.